The WAV reader only copes with the plain, minimal files our own writer produces. Files saved by common tools such as sox or ffmpeg can carry extra chunks before or after the audio. They can use the extensible format header, pad odd-sized chunks, or leave size fields unset when streamed. Today such files are misread or rejected. They should play back exactly, frame for frame, with silence past the end. Formats we cannot play (float, 24-bit, A-law, more than two channels, non-WAV or truncated files) should fail with an error that says why.

The existing reader tests, such as ReadsFramesInBulkAsTheFetchesWould, work from files our own code writes. Those files have exactly the layout the parser expects: RIFF header, fmt chunk, data chunk, nothing else. The parser probably assumes that layout. A LIST chunk between fmt and data, a fact or other chunk after the data, or a fmt chunk longer than 16 bytes would then throw off its offsets. The same goes for a data chunk of odd length followed by the RIFF pad byte. The result is a wrong NSamples, or samples read from the wrong place. A file written by a streaming tool probably has placeholder sizes in its RIFF and data headers, so the frame count has to come from the file length instead.

The fix I want is a real chunk walk. Read the RIFF/WAVE header, then step through chunks by their declared sizes, rounding each odd size up by one. Take fmt and data wherever they sit and skip everything else. For the extensible header, the sub-format has to turn out to be PCM. For a streamed file, the data size should be clamped to what is actually left in the file. I prefer this to adding special cases for each tool's quirks. The test list covers sox, ffmpeg, the extensible header, trailing chunks, odd-sized chunks and streaming. Special-casing all of those would just rebuild a chunk walker badly.

Refusal needs the same care. Today an unsupported file probably gets a generic failure, or worse, gets played as noise. Each refusal should raise EInOutError with text naming the cause. The expected texts are "format tag 3 (floating point) is not PCM", "format tag 6 (A-law) is not PCM", "24 bits per sample", "3 channels", "not a WAV file" and "file ends inside its header". The wording of those messages has to match what the reader code builds, so that code needs a look when I write it.

There are edge cases. The 501-frame 8-bit mono file has an odd data length plus a trailing chunk, so it checks both the padding and that trailing bytes never leak into the samples. Reading one frame beyond NSamples must give silence: 0x80 per channel for 8-bit, zero for 16-bit. The test therefore extends the expected bytes by FrameBytes() of that fill. The frequency field must survive unusual rates like 96000 and 11025 as well.

The test I plan loads each fixture through SetActive and checks Stereo, Bits16, Frequency and NSamples. It then reads every frame, plus one more, through whichever of ReadStereo16, ReadStereo8, ReadMono16 or ReadMono8 fits the case. It turns the returned values back into little-endian bytes and compares them with a raw dump of the data chunk made alongside each fixture. A second test feeds the unplayable files in and checks that the error text contains the expected phrase. Both tests depend on new fixture files in the test data directory, and they must be added there together with the reader changes.